The print window remembers the chosen printer only by its position in the system's printer list. When a printer whose name sorts before it is added or removed, that position points at a different printer, and the window silently offers the wrong one. The choice should follow the printer itself. A remembered printer that is still installed is offered again. One that is gone falls back to the system default, else the first printer. Settings saved before this still work by position, because the settings file's format holds only an index.

Today OfferedPrinter takes a stored index, the list count and the default index. It returns the stored index while it is in range, else the default, else 0. The index is the only thing persisted, and vexa.cfg's format cannot hold more. So an inserted printer shifts the choice without anything noticing. I will keep the printer's name in its own one-line UTF-8 file beside the settings, in the same folder as ConfigPath. I write it atomically whenever the operator picks a real printer, never the PDF entry. Extending the cfg format is the other option, but that would break compatibility.

OfferedPrinter then takes the list of names. A stored name that the list holds wins, matched whole and in exact case. A stored name that is missing goes to the default, else the first. It must not fall back to the stale index, because that index is exactly what has drifted. Only when no name is stored does the old index logic apply. An empty list returns 0, which is the PDF entry. Reading the file has to be strict. Trailing CR and LF are stripped so a file edited on Windows still reads. Anything longer than kPrinterNameMax, or holding control characters such as an inner newline or NUL, is treated as no name. A missing config folder gives an empty result.

The print window builds a std::vector of names from the Qt list and derives the folder from ConfigPath. When a choice cannot be saved it reports the FileResult error. Tests should cover each selection case, including a printer inserted before the chosen one and an old index out of range. They should also check that writing and reading back round-trips, including Cyrillic names, that malformed files are rejected, and that writing into a missing folder fails.